On the special settings page, the lower frame line of the "КОНТРОЛЬ ПИТАНИЯ" (power control) group sits right on the page's bottom edge, so it looks cut off. It should have the same clear margin from the bottom as the groups keep from the left edge.

`PowerControl` places `TeGroupBox16` at x 8, y 425, 217 wide and 87 tall. That bottom edge at 512 probably falls on the page's lower edge, so the frame's bottom line gets drawn on the page border and reads as clipped. The page's groups stand 8 pixels from the left. I want a similar clearance at the bottom.

I can't move the box up, because `TeGroupBox15` (the АСПТ group) spans 224 to 425 and the power group starts right under it. Enlarging the tab page would change the whole dialog. So I keep the top at 425 and cut the height to 80, which ends the frame at 505. I still need to check that the rows from `rows()` place their checkboxes and labels within the smaller box, so that none gets clipped by the new bottom. The layout test in `SpecialPageLayout` checks exact geometry, so its `TeGroupBox16` entry has to change to {8, 425, 217, 80}. That pins the margin so it doesn't regress.